On a network, the catalog's index browse list takes and drops the read lock for every single read. So a page can mix entries from different states of the catalog, and a scan can wait long on each step. The list should read each scan under one read lock that it holds throughout. It should give way to other stations at intervals, and still pick up other stations' new records while it sits idle.

Right now NetworkStation::BeginRead always tries for the station slot's read lock for a fixed kReadLockWaitMs (768 ms) through LockWithRetry. Each Fileblock read takes the lock and releases it on its own. A browse source that wants to hold one lock across many reads has no way to say "try once". It would block for up to 768 ms per attempt and could not run its own retry loop with short pauses. So I'll give Station::BeginRead a wait_ms argument, with 0 meaning a single attempt. kReadLockWaitMs moves to the shared header so Fileblock::BeginRead can keep it as its default. SingleStation ignores the value. The recursive BeginRead that runs after the journal is replayed has to pass wait_ms on as well.

The nested case stays as it is. When read_depth_ or write_depth_ is already positive, the call only counts and never touches the lock, so reads made under a hold cost nothing. The browse source retries class-2 failures a limited number of times with a pause between tries. After a run of entries it rests so other stations get a turn. A test should pin down that an idle list, refreshed on its time limit, shows a record another station added while no key was pressed.